Picking between the Wayland and X11 faces is not the faces' own decision, and the idle watcher is still listed as a Wayland-only feature, though `--idle` should work on any session, alongside a new `--autostart`. Each Linux face should say whether it can serve a given run, and rovanel should take the first face that can. Embedded runs (`-root`, `-window-id`) must never land on Wayland. Messages naming the compositor should share one wording instead of being built in several places.

Right now this file exports `wayland_reachable()`. It treats an unset or empty WAYLAND_DISPLAY as unreachable; otherwise it opens and closes a `wl_display`. The file's `no_display` builds "cannot connect to the Wayland compositor 'NAME'" by hand, and `lost_connection` in the events unit builds the same quoted name again. `Face` has only the GDK backend, the window factory and `no_display`, so whatever picks the face has to know each face's conditions. That logic probably sits outside the faces and calls `wayland_reachable` directly. The header comment also claims the idle watcher for this face, which no longer fits now that the watcher is meant for every session.

I'll give `Face` a `serves` predicate and let the table order decide. Wayland serves only when the run is not embedded and a compositor answers, because `-root` and `-window-id` are X window ids. X11 comes last and accepts every run. I'll move the reachability probe and a shared compositor-name helper into the Wayland connection unit (the old events unit), so `no_display` and `lost_connection` both use it. Both message texts come out exactly as before. Whoever called `wayland_reachable` and whichever header declared it still need a look. Tests should pin down three things. An embedded invocation picks x11 even with a live compositor. An empty or unset WAYLAND_DISPLAY falls through to x11. The no-display message text stays unchanged.